The call that builds the TransactionLock in Database::Open is wrapped in a way the project's formatter would not produce. Any formatting check then flags it, and the next real edit nearby picks up unrelated reflow noise. The statement should be laid out as the formatter wants, with no change in behaviour.

In Database::Open, after working out the SqlDialect, the code assigns impl_->lock from std::make_unique<TransactionLock>. The arguments are the environment, the connection, the DBMS name, the connection string and options_.lockWait. Right now the arguments are lined up under the opening parenthesis over three lines. That is probably not what the configured formatter emits for a call this long. The formatter breaks after the assignment's equals sign and then packs the arguments onto two continuation lines.

I am only going to rewrap this one statement to match the formatter. The argument order and values stay the same. So do the nearby dialect comment, the repair flag and the SetTextMode call. I will not touch any other logic here. There is nothing to unit test, because behaviour does not change. The build should still compile cleanly, and the formatter should report no changes for this file. I should run the formatter over the whole file to confirm nothing else in it is out of line.